The main window shows two empty framed areas where the heating-source cards of the open customer and their activities should be. Nothing in them can be browsed or edited. The commands to open a customer, close a customer and find a card do nothing yet. I want working card and activity panels, with the activity panel following whichever card is current. Insert and Ctrl+Del should act on the card panel when it can take the command, and otherwise on the activity panel. Closing the window should save any pending edits, activity first, then card, and stay open if a save is refused.

Today buildWindow creates two bare QFrames. One is named Panel_TZ, fixed at 473 pixels wide and hidden. The other is Panel_Cinnosti, hidden and given stretch 1. They hold no fields, grid or commands. FormCloseQuery carries its own savePending lambda. For DS_Cin and then DS_Karty it looks up a save action by name ("Akce_Ulozit_Cin" and "Akce_Ulozit") and triggers it, or falls back to ds->post(). It reports success if the data set is no longer editing. Nothing actually builds those actions, so this is guesswork about names that were never defined.

I'm replacing the frames with real widgets. These are an ActivityPanel over the activities and a CardPanel over DS_Karty. The card panel takes the activity panel in its constructor so it can drive it: it reacts to dataChanged and stateChanged and keeps the activities in step with the current card. That means the activity panel has to exist first. The card panel keeps the old frame's role. It carries the object name Panel_TZ, the fixed width of 473, and sits first in the row. The activity panel stretches after it. Both start hidden, as before, and get shown when a customer opens.

Each panel exposes a RecordPanel with commands like Novy, Smazat and Ulozit as QActions. So the close query can stop looking actions up by string and ask the panels directly. I'm moving that logic into savePendingEdits so that ZavritZakaznika can reuse it. The header describes ZavritZakaznika as saving activity first, then card, and then closing the customer. The order matters. An activity belongs to a card, so finishing the activity edit before posting the card avoids losing child changes when the card's current record moves. If the Ulozit trigger leaves the data set still editing, the save was refused, probably by validation in a beforePost hook. I then return false at once and leave the record in edit mode rather than trying the next panel. The silent post() fallback goes away, because every panel now has a real save action.

Insert and Ctrl+Del are shared by both panels. Plain per-panel shortcuts would be ambiguous at window scope. So I create two window-level QShortcuts that call dispatchSharedKey. It maps Insert to Novy and anything else to Smazat. It then tries the card panel first and the activity panel second, triggering the first enabled action. This relies on each RecordPanel keeping its actions' enabled state accurate. If neither is enabled, the key does nothing.

Other pieces need wiring too. Akce_OtevritZakaznika, Akce_ZavritZakaznika and Akce_OtevritTZ are connected to openCustomerCommand, ZavritZakaznika and findCardCommand. applySettings passes m_context.settings to both panels. Per the CardPanel header, that sets the colour and the read-only state of the date field. Where applySettings gets called from still needs a check, probably at startup and after settings change. The header loses m_panelTZ and m_panelCinnosti and gains accessors for the two panels.

Tests should cover several things. With both data sets editing, closing saves the activity before the card. A refused activity save stops the close and leaves the card untouched. Insert reaches the card panel's Novy when it is enabled and falls through to the activity panel when it is not. Ctrl+Del maps to Smazat. The card panel keeps object name Panel_TZ and width 473 for anything that looks it up.